The two swatch pictures are still called spectrum.png and greyramp.png. Those names say nothing about what the files are for, and they do not sort or group together next to each other. Please rename them to swatch-colors.png and swatch-greys.png, so that anyone browsing the generated pictures can see at a glance that they are the colour and grey swatches. The drawn content, sizes and palettes must stay exactly as they are. Only the file names change, and the picture tests have to keep checking the same images under the new names.

Right now the generator lists its outputs in pictureFileNames, which hard-codes icon.png, banner.png, spectrum.png and greyramp.png and then appends the badge names. drawPicture dispatches on the same literal strings, sending spectrum.png to drawSpectrum and greyramp.png to drawGreyRamp. The test class refers to those two names in many places. It uses them in sizes_data and swatchesArePaletted_data, and it loads them through committed() in spectrumSamples, spectrumFadesTowardsGrey, greyRampTopLeft, greyRampGreenLeansByTwo and greyRampRowMeans.

Nothing about the images themselves is wrong. The need is purely about naming: the two swatches should be recognisable as a pair. I'll use swatch-colors.png and swatch-greys.png. I'll keep the drawing functions as drawSpectrum and drawGreyRamp, because they describe what is drawn, and renaming them would widen the change for no gain. The test function names and data row labels ("spectrum", "grey ramp") can stay too, since they describe content rather than files.

I could introduce shared constants for the file names so that the generator and the tests can't drift apart. The existing code, though, repeats string literals everywhere, and badge names already go through badgeFileName, which takes arguments. Adding a named constant only for the two swatches would be inconsistent. So I'll do a straight literal swap in both places: pictureFileNames and drawPicture in the generator, and every occurrence in the tests. The real risk is missing one spot. If pictureFileNames and drawPicture disagree, drawPicture would fall through to the badge loop for the new name. If a test still asks for greyramp.png, committed() would probably fail to load it.

Beyond these two files, the committed image files themselves need renaming, or regenerating under the new names. Anything that references them also needs checking: resource lists, install rules, documentation or a README that embeds the pictures. I need to look for those and update them, and make sure the old files don't linger as stale copies.

The tests don't need any new assertions. Their job is to prove the rename is faithful. The same 158×110 and 207×120 sizes must hold, along with the same palette-usage minimums of 200 and 120. The spectrum sample colours and the fade toward grey must stay the same. So must the grey ramp's top-left pixel of qRgb(252, 254, 252), the green channel leaning by two, and the row means. If all of those still pass against the new names, the content is unchanged. Keeping the expected values untouched is exactly what pins that down.